Traces that record which action caused each port access have no action column for the command-line tool. Each action it runs, whether a command, code entry, set, bit or get, needs a label. The label must match what the window reports for the same event, such as "code2=200" or "bit:3=1", so that traces from the tool and from the window can be compared.

At present Runner::run goes straight to runAction and then prints the outcome, as JSON or as text. Nothing outside learns which action is about to touch the port. The window has the same gap, and its scroll bars dispatch under the control's full name and not its value. To fix this I will give the runner an optional callback, stored as a std::function and set through a setter. run calls it with the label before the try block, so an action that fails is still named. A listener keeps the runner free of any knowledge of trace output. Putting the label in the JSON line instead would only help JSON mode and would change its format.

labelOf maps each Kind. A Command uses the command's name. Code and Set both become "code<channel>=<value>", because a set is code entry and the window calls it code1 or code2. Bit becomes "bit:<index>=<value>", and Get becomes "get". After the switch I fall back to action.text. The window has to change to match: its scroll-bar dispatch builds "bit:N=", "code2=" or "code1=" plus the value, and dispatch itself calls its listener. A test should check every label string, including that set and code give the same form, and that the listener fires before an action that throws.